The benchmark program still builds its device descriptions with the standalone `devName` helper. It also looks up the engine's live output component by the string key "live". The test suites now take the test camera, microphone and NULL devices from one shared test-camera helper. The component lookup is also expected to work by type alone. The benchmark should follow both conventions, so it keeps building and still opens the test pattern camera and test tone microphone. Without that, it drifts from the tests and breaks once the old helper header or the keyed lookup goes away.

Today the benchmark includes "zddevname.h" and calls an unqualified `devName` in six places. In `openScene` it builds the NULL video and audio devices for opening the canvas, plus the camera and microphone layers' `SCENE_DEVICE_PARAMS`. In the non-canvas branch of `recordRun` it builds the camera and mic passed straight to the device open. In `streamRun`, after the run, it asks the engine found through `zd::EngineRegistry::find(h)` for `component<zd::live::LiveOutput>("live")` to read `encoderDropped()`. The engine test files have moved to shared helpers: `testCamera()`, `testMicrophone()` and `openTestCamera`. So the device-name builder now probably belongs in the shared test-camera header under the `zdtest` namespace. This program should pull it from there rather than keep its own include.

I switch the include to "zdtestcamera.h" and qualify each call as `zdtest::devName`, keeping the same names, ids and indices. I don't replace the camera and mic calls with the `testCamera()`/`testMicrophone()` wrappers the Qt tests use. Those probably live in the engine test support that is tied to the QtTest fixtures, and this program stands apart from those fixtures. The NULL devices for the canvas also need the general builder anyway. Staying with explicit qualified calls keeps the device values visibly identical to what ran before. It also keeps the change small.

For the live output, I drop the "live" argument and rely on the type-only `component<zd::live::LiveOutput>()` lookup. That lookup probably has to exist and return the same component; I need to check that the engine exposes it and that a string-keyed overload isn't still the only form. The null handling stays as it is: if `find` returns nothing or the component is absent, `live` is null and `encoderDropped` is simply left unset. The `ZD_StopLive(h)` call after it is untouched.

To check the work, the benchmark must compile against the shared header with no remaining reference to the old one. I also need to check whether anything else still includes "zddevname.h" before that header is retired. A short run should show that the canvas opens with its camera and microphone layers, that plain recording opens both test devices, and that a streaming run still reports an encoder drop count rather than silently losing it because the lookup failed.